Skinned windows repaint more than they need to. An edit box's focus ring is painted by the skin and then painted again by the non-client paint that the edit's own BeginPaint triggers, and a combo box is painted in full twice per WM_PAINT in the same way. Alpha fills of the pool's own memory DCs also go through the general GDI blend path, which is more work than needed. The painted result must not change: each control's frame should be painted once per paint, and an alpha fill of a pool DC must give exactly the same pixels as it gives on any other DC.

Today FillWithAlpha treats every DC the same way and hands the blend to GdiAlphaBlend. For a pool DC, which has a 32-bit DIB the pool created and whose pixel memory we can reach, that round trip is probably avoidable: the blend could be done directly in the bitmap's pixels. The pool does not yet offer a way to ask whether a DC still has its own pool-made bitmap selected, so I am adding HoldsPoolBitmap. It checks that the DC is registered, that its record came from the pool's bitmap, and that this bitmap is still the one selected. If a caller has put something else into a pool DC, the fill must go back to the general path.

Writing into the pixels directly is where errors come in. GdiAlphaBlend follows the DC's clip region and its mapping without us doing anything. An in-place version has to do both itself. It must turn logical coordinates into device coordinates when the viewport origin has moved. It must cut the rectangle to the bitmap bounds. It must follow a clip made of more than one rectangle, such as a rectangle with a hole cut out of it. It must also handle the bottom-up row order that the pool's DIBs use. The alpha channel has to be written the way the existing GDI+-equivalence test expects.

The redundant painting in the edit and combo procedures is a separate, simpler issue. In the edit's OnPaint, PaintEditBorder runs before the message is passed on. The edit's own BeginPaint then sends WM_NCPAINT, which paints the ring again. A per-item ringFresh flag, set around PassOn, lets WM_NCPAINT skip that second paint while still calling DefWindowProcA. The combo has the same issue: its PaintDc constructor triggers WM_NCPAINT, and that handler calls Repaint just before OnPaint calls Repaint again. A beginningPaint flag held only while the PaintDc is being built avoids the first of these. In both cases the flags are cleared right away, so a WM_NCPAINT arriving on its own still paints.

A test should pin down that the two fill paths agree, not what pixels they produce. For each case I fill a pooled DC and an ordinary memory DC with its own DIB. Both start from the same non-uniform pattern, so the test can catch rows that are out of place or pixels with the wrong alpha. Both get the same clip or origin preparation, and the test compares the raw buffers after GdiFlush. This only works if CreateDib32 has the same row order as the pool's bitmaps; that is probably true, but I should check it.

The cases are a plain interior rectangle, a rectangle that extends beyond the bitmap on several sides, a rectangular clip, a two-part clip, and a moved viewport origin. Each runs at alpha 255, 180, 1 and 0. That covers the opaque shortcut, a typical partial blend, the rounding at the low end, and a fill that should change nothing.